The "is Bluetooth up" test is written out as raw checks on BleLinkActive in many places, or behind private helpers. The interface scan limit of 100 is also defined twice, once for opening a mouse and once for discovery. Each rule should live in one shared place so the copies cannot drift apart.

In this file, SendFeatureReport picks the HID feature-report path by checking BleLinkActive == 0 directly. Elsewhere the same test is spelled `!= 0`, or wrapped in a private OnBluetooth in DeviceImage and a free OnBluetooth in an anonymous namespace in another file. I'll put one OnBluetooth() accessor on DeviceLink, next to the atomic, and call it everywhere. I'll then drop the private copies. Writes to the flag, such as the reset in AfterDeviceArrival, still set BleLinkActive directly, and that is fine.

This file also defines kMaxInterfacesScanned = 100 locally, and FindDev keeps its own kScannedInterfaces = 100. Both move to a single inline constexpr in the vendor-interfaces header, with the same value, so opening and discovery scan the same number of interfaces. The local constant here goes away. I should check that this file can see the shared one through its includes wherever it uses it.

Behaviour should not change. Tests should confirm that SendFeatureReport still takes the HID path when the flag is zero, and the Bluetooth path when it is non-zero.